Several test and benchmark programs that check code paths for heap allocations each define their own replacement of the global operator new and operator delete, along with their own global counter. Tests that want the shared counter pull it from a header under the tests tree, which the benchmarks cannot easily reach. The copies have already drifted: one uses relaxed fetch_add and a diagnostic pragma, the other uses a plain increment. The goal is a single allocation-counting facility shared by tests and benchmarks, so every zero-allocation check counts the same way and nobody has to maintain the counting code in more than one place.

Right now the spectrum benchmark replaces the global operator new, the plain operator delete and the sized operator delete. It counts into an anonymous-namespace std::atomic<long> g_allocations with a relaxed fetch_add. It also suppresses -Wmismatched-new-delete, because GCC warns when free() runs on memory that came from new. Each benchmark reads g_allocations before its loop and passes that value to reportAllocations. That function subtracts it from the current count, reports allocs_per_call, and skips with an error if the difference is not zero. The spectrum effect test has almost the same copy, without the pragma and using ++g_allocations. Other tests include tests/framework/AllocationCounter.h. So the project has ended up with three counters.

I'll move the counting header to support/AllocationCounter.h, where both tests and benchmarks can include it. Callers will work through a small scoped object, CountAllocations. It records the baseline when it is constructed, and count() returns the allocations made since then. This is cleaner than exporting the raw global and having each caller subtract. reportAllocations will take the object by const reference. The effect test's allocationsPerRenders will create one after its warm-up render and return count(). The existing includes of tests/framework/AllocationCounter.h need to be switched over. The build probably needs the support directory on the include path for the benchmark target. I still need to check how the header provides the operator replacements. They have to be defined exactly once per executable, or the link fails with duplicate definitions. That matters if any binary links several translation units that include the header.

The header should keep the pragma, or the warning will come back in every user. It should keep new(0) returning a distinct pointer, and keep throwing std::bad_alloc when malloc fails. The benchmarks should still report zero allocations per call and skip with an error on anything else. A test should pin down that an object created before an allocation sees a count of one, and that an object created afterwards sees zero.